The waiter test in which a stop from another thread ends a wait on a socket still builds its socket pair with POSIX socketpair and closes both ends by hand. The waiter runs on Winsock, so this test should get and release its sockets the same portable way the other waiter tests probably do.

Right now AStopFromAnotherThreadEndsTheWaitInProgressOnASocket calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, pair) and ends with ::close on both ends. The waiter it exercises is built on WSAEVENT and WaitForMultipleObjects, so those POSIX calls probably do not fit the platform the test has to run on. The hand-written close calls also run only if the test body gets that far. The test file most likely already has a SocketPair helper for the readable-socket test just above, though that still needs a look. Using it here makes this test match the others and ties the sockets' lifetime to scope.

The wait itself does not change. It uses pair.first(), waits for Readable with no deadline, and must still return EWake::Stopped only because another thread stops the waiter. The window thread is still joined before the sockets go away. The test still pins down that a stop ends a wait already in progress on a socket that never becomes ready. Separately, the waiter's periodic pump is being replaced by a callback that runs when a wake is taken. Because of that, this test matters more: a blocked wait no longer wakes every 10 milliseconds to pump, so with no deadline it ends only through the event or the socket.